Automatic lyric downloads fail when the lyrics server has no exact match. A second source, the open lyrics database LRCLIB, should be tried, and it needs the song's length in seconds. Today the song's length is only stored as formatted "mm:ss" text, so there must be a reliable way to turn that text back into seconds.

Song entries keep their time only as the text that FormatDuration produces, and nothing reads it back. Adding LRCLIB as a lyric source means each query sends the artist, title, album and a duration in whole seconds. The lyric extras code therefore needs a ParseDuration beside FormatDuration, which turns an entry's time text into seconds. The existing format-only tests cover minutes and seconds without hours, so the parser should accept exactly what FormatDuration writes.

It should not be a loose number scan. A malformed time would send LRCLIB a wrong duration, and then matching would probably fail for no visible reason. Zero stands for "unknown", and every rejection returns zero. The test round-trips 0, 59, 225, 3599, 6000 and 59,999,999 through FormatDuration, and it checks that these inputs all give zero: empty text, a lone colon, a single seconds digit, seconds of 60, a leading minus sign, stray letters, surrounding spaces, an overlong minutes field, and text with no colon.